At start-up the game-state store is created lazily on first use, and its script globals end up in the window script only if, at that moment, it can find the window manager and its script. It should not depend on that search. Start-up should create the store once the window script exists and register the globals in that script's state. Start-up should also create the text layer's singletons (the font cache and the vector-text rasteriser) once the renderer exists, and not leave them to first use.

Today TGameStateHooks::EnsureStore just pokes TGameState::GetInstance, which builds the store when the platform facade exists. The TGameState constructor then looks for the window manager, either the global instance or the platform's, and dynamic_casts its script to TScript to reach a lua state. That couples the game-state code to the window and bridge headers. It also makes registration depend on the order of lazy creation. I want start-up to pass the state in directly. AttachWindowScript in the window hooks will return the lua_State* it attached, or null when there is no manager or no script factory. The window script exposes that state through GetEngineState. The store hook becomes CreateStore(lua_State*), and start-up step 8 feeds it to step 18. The default returns null, so installs with no script engine register nothing. I forward-declare lua_State in the seams header and do not include the lua headers.

GetInstance then stops creating anything, and SetState only acts when the store exists. A test should check that the recording hooks log CreateGameStateStore in place of EnsureGameStateStore. It should also check that a null state registers no globals. Text hooks get CreateSingletons, with an empty default, and start-up calls it right after EnsureRenderer. Any callers that relied on GetInstance creating the store still need a look.